Tests that check that nothing happens just pump Qt events for a fixed few milliseconds and then assert. On a slow or loaded machine that window can close before a late event arrives, so these checks can pass without proving anything. Each such check should instead wait for a definite point after which everything already posted has been delivered.

Today the test helpers offer WaitUntil, which pumps until a condition holds, and PumpEvents, which only calls WaitUntil with a condition that never holds, for a fixed duration. Tests that expect no disconnection event call PumpEvents for 20 to 100 ms, and tests that expect no stray packet wait on peer_.Silent for 50 ms, and then assert. Those timings are guesses, so the assertions can pass even when a posted event simply has not arrived yet. Qt delivers posted events in order, so I want a helper that posts a marker event to a private receiver and pumps until the marker arrives. At that point everything posted earlier on this thread at normal or higher priority has been delivered. Objects already handed to deleteLater may post more while they are destroyed, so I flush DeferredDelete before posting the marker. That puts whatever they post ahead of the marker too.

Some checks cannot use a Qt marker, because the traffic goes over a socket. For those the marker has to travel the same path. The callback tests send a broadcast action through DefaultSendCallback and expect it to be the next packet. The frame test writes a marker packet last. The socket test uses a second connection. The timer test waits for three rounds of the surviving timer. The failed-connect test first waits for the refusal when Connect reports it as pending, then drains. I keep PumpEvents, but its comment now points callers to these better options.